Several view tests each carry their own copy of two small helpers: one that looks up a menu command by its id, and one that pushes trace packets into a view from a separate thread, the way the capture reader does. The copies have drifted apart in naming and in detail, and each file pulls in its own headers for them. I want the timeline view test, and its siblings, to use one shared version of each helper so that a change in how menus are built or how packets arrive is fixed in one place. The tests must keep checking the same behaviour.

Today the timeline test defines `menuAction`, which takes the first entry of the window's menu bar, walks that menu's actions and returns the one whose data equals the requested id. It also has a private `feed` member that starts a `std::thread`, calls `AddPacket` on the view for packets `from` up to `from + count`, indexing `m_trace` modulo its size, and joins the thread. The connection-views test has the same pair under the names `menuItem` and a free `feed`. The main-window test has `entry`, which walks every top-level menu. The TCP-state test has a `feed` of its own and an `action` helper that matches by text. That is four copies of one idea in slightly different forms.

The shared header `common/viewhelpers.h` gathers these into `viewtest::menuEntry` and `viewtest::feed`. In this file I pull in that header. A `using viewtest::menuEntry` replaces the local lookup. The `feed` member becomes a one-line forward to `viewtest::feed(view, m_trace, from, from + count)`. Keeping the member means the call sites `feed(w, 0, 3)` and the rest, with their count argument, stay as they are. Only the `menuAction` calls get renamed to `menuEntry`. After that, `<QMenuBar>` and `<thread>` are no longer used here, so they go.

I could instead have made every test read the first menu only, as three of the copies do. But the main-window test needs to find commands in any top-level menu, so the shared helper has to search them all. For the timeline test that is probably harmless, because its commands live in the single view menu. Still, if two menus ever reused an id, a search across all of them could return a different action than the first-menu lookup did. The ids used here are `IdLock`, `IdUnlock`, `IdClear`, `IdFilter` and `IdExport`. I should check that these stay unique in the window.

One edge case needs a look. The old timeline `feed` wrapped its index with `i % m_trace.size()`, but the shared `feed` takes a half-open range, and I need to confirm whether it wraps the same way. The calls here reach index 7 at most, through `feed(w, 7, 1)`. If the shared helper indexes directly, `m_trace` must hold at least eight packets, and I need to confirm that the fixture does. Otherwise the wrap has to live in the shared helper. The shared `feed` should also keep the reader-thread shape, with a separate thread that is joined before returning. The lock/unlock numbering test relies on `AddPacket` running off the GUI thread and finishing before the assertions run.

The other tests change in the same way. The connection-views test drops its copies and uses the shared ones. The main-window test uses the shared `menuEntry`, renames its local variable to `entry` so it doesn't shadow the function, and replaces its file helpers with `testproc::readFile` and `testproc::writeFile` from `common/processes.h`. The TCP-state test forwards its `feed` and drops its text-based `action` lookup along with the `<QAction>`, `<QMenuBar>`, `<QPainter>` and `<thread>` includes.

No new tests are needed, because the existing assertions are what pin the behaviour down. Packet numbering must still skip packets fed while locked, so after unlocking there are four packets and record 3 has number 4 and y1 of `60 + 3 * 70`. Clear must also unlock and empty the model. The filter dialog must fix the lines and commit 29 packets, and a cancel must leave them unchanged. The exported PNG must keep its size. If any of these break, the shared helpers differ from the copies they replace.